The program has no way to verify a checksum file from the command line. Today it only recognises "/install" or "/uninstall" to remove its settings, or a single file path to digest at once. Everything else is a normal start. Users want to run it with "/verify" followed by a checksum file and have that file checked straight away. The check should be as case-sensitive as the existing switches, and the path should be taken unchanged. The command-line fuzzer should keep holding the parser to these rules.

The parser, ParseCommandLine, acts only when it gets exactly one argument. With "/install" or "/uninstall" it sets removeSettings, and with a single argument not starting with '/' it sets path. Any other argument count returns a default StartRequest. A two-argument form therefore needs its own branch ahead of the one-argument check. That branch fires only when the count is exactly 2 and the first argument equals "/verify" byte for byte. It copies the second argument unchanged into a new verifyPath field and returns at once. The second argument is not filtered, so a value starting with '/' is still taken as the path. I am adding a branch rather than loosening the size check, because the single-argument rules must keep their exact meaning.

The fuzzer builds its expected result independently from the rules in its header comment, so I am updating that comment to describe the new form. It gets its own expected verifyPath, computed only for the two-argument "/verify" case. A FUZZ_CHECK compares it with request.verifyPath. I am adding "/verify" and "/Verify" to kNearMisses so the fuzzer reaches the match and the case-sensitivity near-miss often. In the verify case the existing expectations stay false and empty. That pins down that verify does not also set removeSettings or path. Any code that consumes StartRequest still needs a look so it actually acts on verifyPath.